The installer's progress page does nothing at the moment. When the user confirms, the wizard switches to the progress page, but no files get unpacked, and Cancel just closes the window. The item list and target folder should go to an unpack worker that runs in the background and drives the main and per-file progress bars. Cancel during installation should ask for confirmation and let the worker be stopped cleanly. The item list handed over should stay on the main form so it can be inspected later.

Right now StartInstaller discards both its arguments, and BCancelClick always calls close(), with a comment saying the installation branch will come with the unpack worker. GoNextPage already switches to PageProgress, clears InstallFinished and calls StartInstaller, so what is missing is creating the worker and handling cancel. I want to build a ThUnPackFiles with the target folder exactly as typed, the file list, and a set of controls: PBMain, PBFile, PCFrames, BCancel, plus a SetSystemMenu callback. That callback captures a QPointer to the form, so if the form is already gone it does nothing instead of crashing. The worker is created suspended, set to free on terminate, and then resumed. I also store the list in LastItemList so later code can see what the last run was given.

Because the worker frees itself, the Installer pointer can be left dangling once the thread has finished. So cancel must not call Suspend on it directly. I use TThread::SuspendIfAlive, which suspends only a worker that still exists. When it succeeds I show Text(31) as a Yes/No box. On Yes I set InstallFinished, resume the worker so it can see the flag and wind down, then close. On No I just resume it. If installation has already finished, or no worker exists, cancel closes as it did before.

Tests should check that cancel after the worker has ended closes the window without touching freed memory. They should check that answering No lets unpacking carry on, and that LastItemList matches the list GoNextPage passed in. The two new includes and QPointer are needed here.